When a bench tool has to write its own sample bank and cannot, the failure goes to stdout as the tool's own line. That mixes it with the measurements. It also gives no reason when the temporary folder itself could not be made. The failure should instead come back to the caller, with a reason covering both cases, so every tool reports it the same way and scripts can tell it apart.

Today programFolder takes the tool name and a QTextStream and prints "<tool>: cannot write the sample bank: <error>" itself. It then returns an empty string. It tests temp.isValid() and writeSampleBank in a single condition, so when the temporary folder is invalid the printed error is empty. The caller only sees an empty path and returns 1. The tools are moving to one failure path, cmdline::fail, which should also carry the status, so the helper should report, not print. It will take a QString *error and drop tool and out. I split the condition so an invalid temp gives "no temporary folder" with temp.errorString(). A failed write keeps the reason writeSampleBank gives. Both are wrapped as "cannot write the sample bank: …". A folder given on the command line still returns unchanged.

The header declaration and its comment need the same update, and so does every caller. stepbench will pass &error and return cmdline::fail(tool, error). Any other bench tool that calls programFolder needs a look too. A test should pin down that a failing tool writes one line and exits with status 1. That keeps it distinct from a refused command line, which exits with 2. A failure here is hard to provoke from outside, so the tests probably cover that contract through other failures.